The column layouts for the two main-form grids (the readers grid and the books grid) are written out inline in the form's layout code. The grid-open benchmark keeps its own hand-copied list of the book columns. These two copies can drift apart without anyone noticing, and then the benchmark would no longer measure the grid the user actually sees. The column definitions for both grids should live in one place that the form and the benchmark both use. The grids must look exactly as they do today, with the same fields, captions and widths.

Right now `Tanaform::buildLayout` hands `DBGrid1` and `DBGrid2` brace-initialised lists of `data::TDBGrid::Column` directly in the `setColumns` calls. The reader list has eleven entries and the book list has fifteen. Some entries carry an explicit width, such as 205 for ADISOYADI, 122 for SERINO and 207 for KITABINADI, and the rest fall back to the default. The benchmark declares a file-level `bookColumns` vector that repeats the book list entry for entry. Nothing ties the two together, so an edit to the form's captions or widths would quietly leave the benchmark timing a different layout.

I'll move both lists into a small shared unit that exposes `readerGridColumns()` and `bookGridColumns()`. Each one returns a const reference to a function-local static vector. A function-local static is built on first use, so I avoid the initialisation-order concerns of a namespace-scope vector of QStrings. It also spares rebuilding the vector each time a form is laid out. I prefer this to having the benchmark include the form header or construct a form just to borrow its columns. That would pull the whole form into the benchmark's dependencies, when all it needs is the data. Returning by const reference also fits `setColumns` as the benchmark already calls it, with an existing vector. I should still check that `setColumns` copies the list rather than keeping a pointer to it, although the static lives for the whole program either way.

The entries have to move unchanged, including the oddities: the double spaces in "Doğrum  Yeri", "Edinme  Türü" and "Basım  Yeri", the trailing space in "Telefonu ", and spellings like "Numarsı" and "Açıkalama". Fixing them is a separate decision, and the point of this change is that behaviour stays identical. I'll compare the new lists against the old ones character by character.

Beyond the form and the benchmark, the new header needs to declare both functions and include whatever defines `data::TDBGrid::Column`. The new source file must be added to the build for both the application and the benchmark target, which I still need to look at in the build files. A useful test would check that each function returns the expected field names in order, along with the captions and explicit widths. It should also check that repeated calls return the same object, so the layout is pinned and future drift shows up as a failing test rather than a silent mismatch.